Preparing the working layout currently writes the generated configuration file into the product's cache folder straight away. As a result, an installed product's cache gets overwritten even when the run never installs or repairs anything. The cache's configuration should change only once a run that installs or repairs actually starts.

Today PrepareWorkingLayout does everything in one go. It reads the payload's configuration, merges the MERGE file, picks the cache folder under `folder`, creates the subfolders, and then immediately reads Configuration.icf and writes it into the cache. For an unpacked setup it appends the internal settings, and when a merge happened it writes the merged text. Because it all sits in one call, merely preparing the layout rewrites the cache of an already installed product. I'll split the write into its own method, WriteCachedConfiguration. That method takes the folder from the extractor's destination and returns false when there is none. It works out the internal-settings flag itself: archive not open and not working in place. PrepareWorkingLayout has to hand over whether a merge took place, so I'll store that in a new member, m_layoutMerged, and the writer will use it.

Callers then need to invoke the write when an install or repair run starts. That part of StartRun is being reworked, and it still needs checking that both paths call the writer. Tests should pin down that Configuration.icf does not exist after preparation alone. After the explicit write, the file should be read-only and hold the merged text, the payload copy, or the copy with internal settings, depending on the case.